The per-run bundle is called `RunSpec`, and `RunPlan::spec()` is how callers get one. The name reads like a specification or schema. The object actually holds one run's seed, folder, ports, environment and three command lines. It should be named for what it is, consistently wherever runs are planned, printed and executed.

Today `RunPlan::spec(run, ports)` builds a `RunSpec` by filling in several fields: the run, seed, absolute dir, ports and stats file. It also fills `simulator_env`, which gets `RCSS_CONF_DIR` for the real simulator, and the simulator, player and trainer command lines. "Spec" suggests something declarative. The comment on the struct says it is "everything one run starts", so it is concrete launch setup. I'll rename the type to `RunSetup` and the method to `setup()`, so that a call reads `plan.setup(run, triple)`. Renaming only the type would leave the mismatched method name at every call site.

This is a pure rename with no change in behaviour. It has to reach every user. The dry-run printer renames its local and prints the same text. `CampaignRunner::runOne` renames its locals, still fills the manifest commands and reads `stats_file` and `seed`. `RunExecution` changes its constructor parameter and reference member (`M_spec` becomes `M_setup`). `RunPlan`'s private `simulatorCommand`/`trainerCommand` get the new parameter type. Other references, such as tests, probably still need a look. The existing tests should pass unchanged apart from the names, and the dry-run output should stay byte-for-byte identical.